A full download of a group's archive can collide with another program writing the same group store, such as the service, the update tool or the setup program. Nothing makes it wait, and emptying the group folder deletes everything except data.db and its continuation. That includes another writer's lock file and the journal and new files of a replacement still in progress. Separately, the leftover-file clean-up in the data root will delete any plain file whose name the server's index supplies. The full download should wait its turn on the group store. If it cannot get it, it should fail the group cleanly. It should never remove the service's own files.

In PobierzWszystkieDane, the only guard on the leftover removal is ProstaNazwaPliku(rodzaj). Any name without a slash, other than "." or "..", is treated as a candidate, and if a regular file of that name sits directly in the data root it is deleted. The kind comes from the server's index, so the server effectively picks which of our root files disappear. I am narrowing this to exactly "full" or a name that NazwaArchiwumZip accepts. That helper requires a simple name with no backslash and a case-insensitive ".zip" ending longer than the suffix itself. The service's own files there will no longer match.

The larger problem is concurrency. After creating the Data folder, the function goes straight into ZwyklePliki and decompression with no coordination with other writers. Decompression relies on OproznijOproczDataDb, which wipes the folder apart from data.db and its continuation. I want the group store lock taken right before ZwyklePliki, with the wait bounded by k.czasNaMagazyn, so tests and hosts can shorten it. If the lock cannot be had, I report KoniecGrupy(grupa, false) and return through nieudane with the lock's error. This goes beyond how the katalogGrupy failure is handled just above, which only returns through nieudane. The lock object is held for the rest of the group's work, through the folder clean-up.

Emptying the folder also has to respect other writers' files. The lock file itself must survive, because someone may be waiting on it. If a replacement journal is present, I keep the journal and every entry whose name contains ".nowy.", since a pending replacement needs those. I check for the journal once, with symlink_status, before iterating. When there is no journal, stray ".nowy." files are just leftovers and are still removed. One edge case: the journal check can itself set the error code. That makes the existence test false, which falls back to the old behaviour for those files.

Tests should hold the group lock from outside, run a full download of that group, and expect it to end as failed with the store untouched. A second test should pass an index kind naming a non-zip root file and expect that file to remain. A third should place a journal with a ".nowy." file in the group folder and check that both survive emptying, along with the lock file.